Loading a large query result is slower than it needs to be. Each row and each entry of the row index is written to fresh memory from the ordinary heap, so the process takes a page fault for every 4 KB it touches, and for big lists that costs more than reading the data itself. Large row storage and large row indexes should live in memory that can be backed by huge pages and that goes straight back to the system when the list is freed. The benchmarks that report heap use should count this memory as well, so the figures stay honest.

Today RowStore keeps rows as byte runs carved out of blocks that allocate() gets with new char[size]. The blocks start at kFirstBlock and double up to kLargestBlock, which is 1 MB, and a single value larger than that gets a block of its own. m_rows is a plain std::vector<const char*> indexing every row. All of this comes from malloc, so a list of a few hundred thousand rows writes its memory one small page at a time and faults on each page. That fault cost is what I want to remove.

My plan is a small pages namespace. map(bytes) does an anonymous mmap of one extra huge page, trims the ends so the run is aligned to 2 MB, and calls madvise with MADV_HUGEPAGE. unmap is the counterpart. An atomic counter tracks what is currently mapped, because mallinfo2 cannot see it. I raise kLargestBlock to kHuge. Any block at that size or above, including the oversized one-value block, is rounded up to whole huge pages and mapped. Smaller blocks still use new[]. Because the blocks now have two origins, m_blocks holds unique_ptrs with a BlockRelease deleter that records the mapped length, with 0 meaning heap. For m_rows I use a pages::Allocator that maps only when n * sizeof(T) reaches kHuge, so small indexes stay on the heap. Its deallocate can tell which path an allocation took from n alone, and the allocator is stateless and compares equal, so swaps and moves between vectors are fine. clear() has to swap with decltype(m_rows) now that the type has changed. I could have tuned malloc thresholds or left everything to transparent huge pages, but that would not give aligned runs or a count I can report.

Edge cases: map throws bad_alloc on failure. The head trim is skipped when mmap already returned an aligned address. madvise failing is harmless. The deleter only frees a block once the unique_ptr owns it, so a throw from map leaks nothing. Both benchmark heap figures need mappedBytes() added to them.

The test should push past 262,144 rows, so the index alone crosses 2 MB at 8 bytes per pointer. It should also include one 3 MB value, then check that mapped bytes rose by at least 8 MB and that values, nulls, move, removeAt and keepIf still behave. Once the store is destroyed, mappedBytes must be back to its starting value.